Tags in the home source list can't be edited or deleted from there. A tag I created should offer Edit and Delete through the menu, keys and a double click, with deletion confirmed first. Other people's tags should offer nothing. The test window factory also needs to record tag editor openings so feature tests can check them.

Tests see windows only through RecordingWindowFactory. It overrides each window-controller hook, appends a line like "KNVTAreaEditWindowController: title" to opened, and then defers to ApplicationWindowFactory. The home controller now asks the shared factory for tagEditWindowController when a tag is edited. The recording factory has no override for that hook, so the tag editor would open without being recorded, and a test couldn't tell that Return, a double click and the menu's Edit each reached it. I'm adding an override that records "KNVTTagEditWindowController: " plus the tag's title and then calls the base. I use tag->title() directly, falling back to an empty string for a null tag, instead of the title() helper, which takes a task list. The header also needs the matching declaration.

The feature test should pin three things. Editing my tag records the entry three times, once for each of the three routes. Someone else's tag records nothing and beeps on Return and Delete. Deleting shows "Delete Tag?", keeps the tag on Cancel and removes it on Delete.